The adjoint-state gradient's validation errors read like internal assertions. One example is "adjoint_state_gradient_batched: u0_cols.len() not divisible by n_nodes": it carries a function-name prefix and pseudo-code comparisons.

These messages should say in plain words what is wrong with the caller's input. They should match the wording now used by related routines such as the graph Fréchet gradient. The header contract and the tests should stay in step with the new texts.

Today the single-column path keeps two constants, kGradLength and kSignalLength, whose texts start with "adjoint_state_gradient:" and state the check as a comparison like "grad_theta.len() != n_params()". The batched entry point builds its two domain-violation messages inline in the same style. These are the mismatched-length message and the not-a-multiple-of-n message. The codebase is moving toward unprefixed, plain descriptions. The Fréchet routine's gradient-length error becomes "the gradient does not hold one value per parameter", and the tau error from the Magnus kernel loses its class prefix. For consistency I reuse that exact gradient wording here.

I am changing only the text. The check order, the conditions and the reported value (the offending size or the u0 length) stay as they are. Both messages for the batched routine still attach the u0 length. The header's error contract quotes these strings verbatim, so it has to be updated to match. The tests compare with EXPECT_STREQ, so they must assert the new literals exactly. They should also keep pinning the attached value and that grad_theta is left untouched on the gradient-length error.